Some of the output tests have lines too long for the project's formatting rules. One is a long expected error-message string, another a for loop whose body sits on the same line. They should be reflowed so the formatter and line-length check pass cleanly, with every test checking exactly what it checks now.

Two spots in this test file run past the column limit. In `UnopenableOutputEndsTheRun`, the `EXPECT_EXIT` pattern is built by concatenating `"^Failed to open file '"`, `input`, and the rest of the message on one long line. In `ReplacementsWaitUntilTheGroupIsFullOrCompleted`, the loop calling `writeOutputFor` for each `I<n>.java` keeps its whole body on the `for` line. I break the concatenation after `input +` and leave every literal intact. The regex has to keep its `^` and `$` anchors, the embedded `\n`, and the exact `.quirma' for output: no such file or directory; aborted.` text. Any change there would alter what the death test matches. For the loop, I move the body into a braced block on its own line rather than just wrapping the call. That keeps the loop header readable and follows the usual brace style for multi-line bodies.

The same sweep reaches other files. Those files get long `EXPECT_EQ` and `call(...)` lines wrapped, and a long `rlimit` initializer split through a local. Nothing here needs a new test. The existing tests should still pass with the same behaviour, since each split string joins back into the same text.